Several telemetry tests have drifted from the project's formatting style. Some lines run past the configured column limit, an opening brace carries trailing whitespace, and two tests repeat the same block that parses a request body and checks it holds a single counted event of a given type and count. Please bring these tests in line with the formatter and fold the repeated check into one place, so a failure also prints the offending body. What the tests verify must not change. The aim is clean formatter runs and tests that are easier to read and extend.

In the telemetry tests, several lines run too long. Examples are the regex fragments for counted and error events in the flush test, the `EXPECT_EQ` on the set of counts, the `err.find` calls in the retry-queue and unreachable-endpoint tests, and the one-line `push_back` in `Descriptions`. `DestructionFlushesOnceMore` also has a stray space after its opening brace. The client tests have the same kind of overlong `CreateIndex` calls and message strings, and they get the same wrapping, so the whole suite ends up consistent under the formatter.

The duplication is plain. Both `InitEventIsPostedAloneByTheWorkerAtOnce` and `DestructionFlushesOnceMore` parse `requests[0].body`, take `["events"]`, assert size one, then compare `type` and `count`. I'll pull that into a free function, `ExpectOnlyCountedEvent`, which takes an `HttpsRecorder::Request`, the expected type string and an int count. Passing the whole request instead of just the body lets the size assertion stream `request.body` as its failure message, which neither test does today. A gtest fixture or a custom matcher would also remove the repetition, but that is heavier than two call sites justify. A plain helper matches the existing `Descriptions` helper at the top of the file.

One thing to keep in mind: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That is acceptable here because in both tests the helper call is the last statement, so nothing runs afterwards on a bad body. If the helper later gets used mid-test, the caller would need `ASSERT_NO_FATAL_FAILURE`. I'll leave that for when it matters. The helper keeps comparing `nlohmann::json` values directly against a string literal and an int, exactly as the inline code did.

For `Descriptions`, wrapping the long expression as it stands would be ugly. Instead I'll bind `event["type"]` to a `const std::string` first and build the fallback as `"<" + type + ">"`. The json value converts implicitly to the string, and concatenating a literal with a `std::string` is fine, so the `std::string("<")` construction and the explicit `get<std::string>()` go away. The resulting default passed to `event.value("description", ...)` is the same text.

In the flush test, I'll move the expected set of type/count pairs into a named `const` variable. That also drops the extra parentheses the macro needed around a braced initializer containing commas. The regex pieces are only rewrapped. Their content, including the kUuid splice and the capture groups that `m[1]` through `m[6]` rely on, stays character-for-character the same. I need to be careful when breaking the retry-queue warning string across two adjacent literals: the split has to land after "older " so the space survives and the concatenated message matches exactly.

Nothing outside the test files should need to change for this part, though the new `WorkingDir` test in the client suite depends on the client exposing that accessor, which still needs a look. The real check is that the rewritten tests still pass unchanged against the current telemetry code and that the formatter then reports nothing. Ideally I'll also force a failure in one of the counted-event tests and confirm the body now appears in the output.